Two test helpers each set up their own listener on a Unix local socket. SilentServer does it in its constructor, and the FakeRuntime in the hexvane tests copies the same unlink/socket/bind/listen sequence, adding a non-blocking flag. FakeRuntime's copy also skips the path-length check before copying into sun_path. I want one shared way for tests to listen on a local path. It should clear a stale socket first, accept extra socket flags, and report failure cleanly, so the copies stop drifting apart.

Today the SilentServer constructor that takes a path fills a sockaddr_un. It returns early, leaving listening_ false, when the path does not fit sun_path. Then it unlinks the path, opens a stream socket with SOCK_CLOEXEC, and sets listening_ from bind and listen succeeding. If bind or listen fails, the fd stays in fd_. FakeRuntime does nearly the same with SOCK_NONBLOCK added, but it never checks the length before the memcpy. It also checks bind and listen with two separate EXPECT_EQs. I'll pull this into a free inline function in the SilentServer header, ListenOnLocalSocket(path, flags = 0). It returns the listening fd, or -1 after closing any socket it opened.

A free function fits better than a new SilentServer mode. FakeRuntime runs its own accept loop on the fd and only needs the listener, not SilentServer's object. SilentServer then initialises fd_ from the helper and sets listening_ to fd_ >= 0. On failure fd_ is now -1 where it used to hold the socket, so the destructor should be checked to make sure it copes with a negative fd. FakeRuntime includes the header, drops its own sys/un.h include, and asserts EXPECT_GE(listener_, 0). A test should pin down that a too-long path gives -1 with nothing unlinked. It should also cover a stale file at the path being replaced by a working listener, and the flags argument reaching the socket, for example that SOCK_NONBLOCK is set.